When the worker builds its state, step 8 does nothing today: no model provider exists, and a model configuration is silently accepted. The worker should run the fixture model when no model is configured. When one is configured, it should build the provider that configuration selects. Until credentials can be supplied, it should refuse a model configuration with a clear model-configuration error rather than carrying on as though it worked.

In build_worker_state, step 8 is only a comment saying the model provider and tool executor are to be wired in later, so the worker never creates a provider at all. I want to split out the provider part now and leave the tool executors for the tool runtime. If cfg.model is empty, the provider is a runtime::FixtureModelProvider. If it is set, I call build_model_provider with the model configuration and a CredentialBroker, and pass its error through unchanged. The broker has to come from the host bridge, which the worker does not have yet. I considered handing build_model_provider a null broker and letting it fail somewhere deeper, or returning the fixture as a fallback. The first hides where the gap is. The second runs the wrong model without telling anyone. So I hold an empty broker and return WorkerErrorKind::ModelConfiguration when it is null. That keeps the failure explicit at the one place that later gets the real broker. I need to check that this error kind exists, probably alongside the build_model_provider setup code.

For now the provider variable is not handed to anything; it joins the AgentRuntime once that is assembled, and the comment should say so. Tests should pin two things. With no model configuration, state building still succeeds and gets past this step. With a model configuration, it fails with the ModelConfiguration kind instead of continuing to the projection database.